Reading a large FAT file is slower than it needs to be. Every read, however big, is staged through the handle's 1 MiB buffer and then copied again into the caller's memory. A multi-megabyte read costs an extra copy and is split into buffer-sized pieces. Large reads that start on a sector boundary should land directly in the caller's memory, without a stop in the handle buffer. Small and unaligned reads should behave as they do now. Data written through the handle must read back correctly, and a damaged or short cluster chain must still end the read early instead of failing.

Today fat_read works in a loop. When the position falls outside what the handle's buffer holds, it calls fat_load_buffer. That function flushes a dirty buffer, sets buffer_sector from the position, and walks the cluster chain. It issues one disk_read per run of consecutive clusters into f.buffer, for up to HANDLE_BUFFER_BYTES, and fat_read then copies out of the buffer. For a big sequential read, every byte crosses memory twice and the transfers are capped at the buffer size. The chain walk itself is fine: it is bounded by the sector count and by st.chain_limit, and it stops at any value that fat_is_data_cluster rejects.

I want to reuse that walk rather than write a second one. I'll pull the body of fat_load_buffer out into a static helper. It takes a starting file sector, a destination pointer and a sector count, and returns how many sectors it actually read. Returning a count rather than a status matters, because a short chain is not an error here. fat_load_buffer keeps its bookkeeping: it flushes, sets buffer_sector, loaded and valid, works out the available sectors, and zeroes the tail of the last sector. It just calls the helper with f.buffer. A count of zero, or a walk that fails to reach the first cluster, yields zero sectors.

In fat_read, the direct path applies only when three things hold. The position is not inside the loaded buffer, it sits on a sector boundary, and at least DIRECT_TRANSFER_BYTES remain, the same threshold the write side uses. I could send every aligned read straight to the caller, but small reads benefit from the buffer holding the following bytes for the next call, so the threshold keeps them on the buffered path. Data already in the buffer is served from it, as before. The direct path reads only whole sectors, (count - total) / SECTOR_BYTES of them. Since count is already clamped to file_size minus position, this never reads past the end of the file, and the trailing partial sector falls through to the buffered path on the next pass. If the helper returns fewer sectors than asked, the chain ended before the size did. I advance total and the position by what arrived and stop, just as the fresh flag does for the buffered path.

Bypassing the buffer means the clusters on disk must be current. A dirty buffer could hold bytes newer than the volume, so fat_read has to flush before it reads anything. If that flush fails, it returns 0 rather than hand back stale data. The write side probably leaves the buffer clean after each call, but the guard costs nothing. A direct read doesn't touch the buffer, so whatever it still holds remains a correct copy of its sectors.

The write side is getting the matching treatment with its own direct path, and the exFAT reader is doing the same. So DIRECT_TRANSFER_BYTES has to be visible to this file, probably through a shared header; I still need to check where it lives. I'll also update the header comment of this file to say that large whole-sector reads skip the buffer.

Tests should check several things. A large aligned read of a contiguous file and of a fragmented file must both match the data byte for byte. A read that starts unaligned should cross from the buffered path into the direct path and back for its tail. Reads below the threshold must still go through the buffer. Writing through a handle and then reading back a large range must show the new data. Finally, a truncated or looped chain must return fewer bytes than asked, without hanging and without reading beyond the chain limit.